The edit mode is passed around the frame and its help lookup as a plain int. Zero or negative means "show the contents page", and any other value is taken as a mode. Now that the view and the mode handlers hold a typed edit mode, the help entry points should take that typed mode too. "No mode" should be stated explicitly rather than through a magic 0, so that bad values cannot reach the help lookup.

Today HelpPage(int mode) returns the contents page when mode <= 0. Otherwise it switches on FamilyOf(mode) to pick a page such as cordes.html for threads. CMainFrame::ShowHelp(int) forwards to it, and AddView installs a helpHandler lambda taking int. The view's helpHandler is becoming std::function<void(vemo::EditMode)>, and its editMode_ is now a vemo::EditMode reference. The pattern, filler and thread modes assign EditMode::PatternSelect and similar values. So the int signatures here no longer match, and the <= 0 sentinel has nothing to mean on an enum.

I'll make both HelpPage and ShowHelp take std::optional<EditMode>, with an empty optional meaning the contents page. The header gains <optional> and an updated comment. A reserved enum value for "contents" would be a fake mode that FamilyOf would have to handle, so the optional is the better fit. The lambda in AddView takes EditMode and converts implicitly. Any caller passing 0 for contents, probably a Help menu action, still needs a look: it would need to pass std::nullopt or {} instead. A test should check that nullopt gives index.html and that a thread mode gives cordes.html.